The test harness's virtual screen can run its tests under Weston only, either with X programs on Weston's XWayland or as native Wayland clients, chosen through PADLOOM_TEST_WM ("xwayland" or "weston"). KWin, the compositor many users actually run, cannot be chosen, so nothing shows how the tool behaves on it: where KWin places windows, what its title bars offer, how focus moves. I want two more values for PADLOOM_TEST_WM, "kwin_xwayland" and "kwin_wayland". They should start KWin in the same two ways, and the screen should report which one runs, so tests can check KWin's own behaviour.

Today StartWindowManager reads PADLOOM_TEST_WM. For "xwayland" it calls StartXWayland, and for "weston" it calls StartWeston. Any other name is looked up in a table of X window managers started as a desktop session would start them. Both Weston paths build a TWeston into Compositor_ and call Start with the X server's name, the TXDisplay X_ to read back through, and a flag for XWayland. StartXWayland then closes X_, reopens Shown_ on the server, and points X_ at the compositor's XDisplay. It waits up to StartPatienceMs for a window manager to appear on XWayland and sets Manager_. Nothing in these steps depends on Weston, only the construction does.

So the cleanest route is to keep the two start paths and let them choose the compositor. I'll add a helper in an anonymous namespace that returns a std::unique_ptr<TCompositor>. It builds either a TKWin or a TWeston, calls Start with the same arguments, and returns nullptr if Start fails. Writing the two branches out keeps each Start call on its concrete type, which is probably how TKWin's Start is declared. StartXWayland and StartWeston each take a bool KWin. StartWeston becomes StartNative, because it no longer means Weston only. The dispatch maps "xwayland"/"kwin_xwayland" and "weston"/"kwin_wayland" onto them. I could add KWin to the command table the way openbox is there, but that table only launches X window managers on the existing server. KWin here must own an XWayland or host native clients the way Weston does, so it belongs with the compositor.

Manager_ has to keep the exact name the user asked for: "kwin_xwayland" or "kwin_wayland", and "xwayland" or "weston" as before. Tests branch on WindowManager(). The error text when no window manager shows up on XWayland should name "the compositor" rather than Weston, and so should the comment above it.

Other code has to follow. Screen predicates such as NativeWayland, and probably a new QtDrawnTitleBars, need a look. KWin draws frames for native Wayland windows, so checks that used to skip whenever the screen was native Wayland should skip only where Qt draws the title bar or where the manager is Weston. A drag test that clicks and then presses on a title bar would produce a double click. It also has to account for KWin holding back the move until the pointer has travelled some way, so a pointer move without a click is needed on TXDisplay. The new header include is needed here.

Tests should pin down three things. Under "kwin_wayland", each window is centred on the screen to within half a pixel. The title bars KWin draws offer no maximise on fixed-size windows. The existing Weston runs behave as before.